Some helpers sit in files that do not match what they do. GetLanguageNames reads language codes through the parameter table, yet it lives beside the error-text code. Some state and window headers also sit under the wrong directories. Move each piece to where it belongs so the module layout reads clearly and includes stay minimal.

GetLanguageNames lives among the error-text helpers right now. It reads programState(), clamps Shared.LanguageCount to the range 0 to kLanguageSlots - 1, and sizes the output vector to count plus one. It then fills each slot by calling paramTable().GetParam on the language code, stopping early if the Languages array is shorter. The only reason that file includes param_table.h is this one function. I am moving the function verbatim into the param table's own source file, right after ParamTable::ClearItems, so the error-text file can drop that include. The behaviour stays the same, including the upper clamp and the length check.

The program_state and upper_calls headers move from startup to state. This file, and probably every other caller, has to switch to the new paths. The function's declaration also has to move to the param table header, or remain reachable from the callers. That still needs a look. A test only needs to confirm that the language names still resolve and that the build links.